The run monitor and the logging paths spend too much time building number and date text. Every record rewrites the grid's minimum, maximum and average for each value through the general number format. Each call creates and throws away several temporary strings, so a long run with many values costs far more than it should. Fixed-decimal formatting also reads the same numeric text twice. I want these formatters to produce exactly the same text as today, with much less work per call, so the monitor keeps up during long runs.

Today `generalNumber` writes the value with `std::to_chars` in scientific form to 14 decimals. It copies that into a `std::string` and slices out mantissa digits with `substr`. It reads the exponent with `atoi`, then builds the result by concatenating more strings. These include `std::string(n, '0')` padding and `std::to_string` for the exponent. A single call makes half a dozen small allocations. The monitor grid calls it three times per numeric value on every record, so this is probably where the time goes. `formatDecimals` on text first asks `isNumeric`, then calls `detail::parseWhole` again on the same text to get the digits.

For `generalNumber` I keep the algorithm and only change where the bytes live. The scientific text stays in a 64-byte stack buffer, and I locate the 'e' with `std::find`. I read the exponent with `std::from_chars`, which does not accept a leading '+'. So I parse from two past the 'e' and negate when the sign character is '-'. The mantissa digits go into a small array: the leading digit plus the 14 after the point, so 15 at most. I trim trailing zeros by shrinking the count. The output is assembled into a fixed char array through a tiny `put` lambda. The exponent is appended with `to_chars`.

I checked the buffer bounds. The fixed branch allows exponents up to 14, so at most 15 integer digits, a point and the remaining digits, plus a sign. The small-number branch stops at exponent -15, giving "0." plus at most 14 zeros and 15 digits. The E-notation branch is short even for three-digit exponents. Everything fits well inside 48 bytes. The three branches must match today's output exactly. That means integer zero-padding when there are fewer digits than the integer part, a point only when fractional digits remain, and "E+"/"E-" with no zero-padding of the exponent. How non-finite values reach this function still needs a look at the callers, since the scientific text then has no 'e'.

I considered caching only at the call site and leaving `generalNumber` alone. Caching helps only when a statistic is unchanged, though, and the average changes on almost every record. So I do both. The monitor side keeps the last value and text per row and slot and reformats only when no text is kept yet or the value differs. The formatter itself gets cheaper for the values that do change. The date formatter gets the same treatment separately.

For `formatDecimals`, I call `parseWhole` once and keep the result. My reading is that `isNumeric` amounts to "parses and is finite", which is why I reproduce the finiteness check with `toDouble`. I should confirm against `isNumeric` itself that the two agree exactly. Otherwise some text would be accepted here but not elsewhere. The `decimals < 0` early return is unchanged.

Tests should pin the `generalNumber` output for each branch, compared against the current results. Cases include a large value in E+ form, a tiny value in E- form, and an integer needing zero padding. Also cover a value with fractional digits, a small value below one with leading zeros, negatives, and trailing-zero trimming. For the monitor cache, a grid cleared between runs must show the statistics again, even ones whose values did not change.